When a write is cut off at the wait limit and the connection is dropped while the server still holds the statement, the failure message flatly says "The block was not stored." The server may in fact store it once its lock clears, so the message is wrong. In that case the message should say the step may have been carried out. Messages for plain failures, and for reads, should stay as they are.

TellDbFailure takes the given heading, or CActionFailureText::Current() when the heading is empty. It passes that, with the error code and reason, to FailureMessage and shows it in a message box. A write's heading, such as "The block was not stored.", claims the step was not done. Once the cancel cannot reach the server and the connection is given up, that claim can be false. The wait code probably records this per action through UserAction::NoteOutcomeUnknown, and UserAction::OutcomeUnknown() reports it for the current action. So I check that flag and rewrite the heading only when it is set. Otherwise the text stays exactly as before, including the case where the statement is stopped cleanly at the limit.

I rewrite the wording rather than ask every caller for a second heading. The headings follow a regular form, so swapping " was not ", " were not " or " could not be " for " may have been " covers them. For example, "The block was not stored." becomes "The block may have been stored." A heading with none of these phrases, such as a failed read, is left unchanged. The match must start after position zero so a leading fragment is never rewritten. The test should check both outcomes: after a clean cancel the message still starts with "The block was not stored.", and after a given-up cancel it starts with "The block may have been stored."